A data-aware edit box bound to a calculated field should show the computed value but never accept typing. Today keystrokes in such a box can apparently start editing the dataset, even though a calculated field is not stored and its value is recomputed anyway.

The edit box already becomes read-only in some cases, for example over the fixed dataset, and with automatic edit on, a keystroke in a writable edit puts the dataset into edit state. A calculated field, however, probably looks like any other field to the edit. A key press would then switch the dataset from Browse into edit state. The typed text could never stick, because onCalcFields overwrites the value. I want the edit's read-only decision to count a calculated field as not editable, so the box reports isReadOnly and leaves the key unhandled. I prefer this to letting the edit start and then throwing the text away on post, because that would still leave the dataset in edit state with nothing to save.

The test builds a memory dataset with a SmallInt "Len" of 100 and adds a calculated Integer "bRest" that onCalcFields sets to 240 minus Len. The edit should show "140", which proves the value is computed and displayed. It should be read-only, and after typing "1" the dataset should still be in Browse. The existing read-only and automatic-edit cases in the same test should behave as before.